The model-loading fuzz target loads bytes and runs the parsed graph directly on the own kernels. Real callers go through the interpreter, which now picks XNNPACK at load when it can. The fuzzer should exercise that same path, so any backend the interpreter chooses is run under the sanitizers, with cheap models still run once on zero inputs.

Today the target calls ModelLoader::load on the raw bytes. If the graph's multiplyAdds is under 2e6, it calls graph->invoke() with no arguments and relies on whatever the tensors already hold. That no longer matches how models run. The interpreter constructor now either builds an XNNPACK backend from the checked graph or calls prepareOwnRun on the graph. Graph::invoke now takes the inputs and fills the outputs. A fuzzer that drives Graph directly would skip XNNPACK entirely, even though XNNPACK is the default backend, and it would have to copy the interpreter's setup steps.

I could keep the Graph path and call prepareOwnRun and invoke myself, but that fuzzes a sequence no production code uses. So I switch to Interpreter::fromBytes with the default backend. That also covers the fallback: builds without XNNPACK, or graphs XNNPACK cannot take, go to the own kernels. The cost guard now reads the interpreter's multiplyAdds(). For each input I allocate a vector of elementCount() zeros and pass them as spans, so run's size check always passes. A model with no inputs simply gets an empty list. ModelError stays the only exception that is caught. To verify, I would run the target over a seed corpus under the sanitizers, in builds both with and without XNNPACK.